Rows and tables of a result are both stored as lists that keep their first element in place, so that the common single-row or single-table result allocates nothing extra. Each list carries its own copy of the move, size and indexing code, and these copies can drift apart. Likewise, the PostgreSQL and SQLite connections each carry the same loop that gives untyped columns the type of their first non-null value. I want each of these behaviours defined once, so that a fix or change in one place reaches both users. What callers see must stay the same.

Today `RowList` and `TableList` both hold a `first_` element, a `rest_` vector and a `size_`. Each writes its own move constructor and move assignment that take the parts and reset the source's size to zero with `std::exchange`, and each writes its own `size`, `empty` and `operator[]`. The only real difference is the slot type in `rest_`. Rows store a `std::vector<RWDBValue>` by value. Tables store a `std::shared_ptr<TableData>`, because the function that hands a table to a handle gives out `rest_[i - 1]` directly, and for table 0 it gives an aliasing pointer into `first_` that keeps the owner alive. Separately, `PgConnection::Collect_i` and `SqliteConnection::Run_i` each loop over the columns, skip those whose type is not `RWDBValue::NoType`, and take the type of the first non-null row value, rebuilding the `RWDBColumn` with its name, position and native type unchanged.

For the lists I'll write a class template over the element type and the slot type. It holds the three members as protected, so that `reserve`, `push_back`, `Add` and the take-all code in the derived classes still reach them. The template also owns the move operations and indexing. I can't simply give tables by-value slots like rows have, because the shared-pointer slots are what lets a handle outlive its list. So indexing goes through a small overloaded static `Get`: it returns a plain element as is and dereferences a `shared_ptr`. I need to check that `Get(const std::shared_ptr<T>&)` is not viable for a row vector, which it isn't, since a vector does not convert to a shared pointer. That means there is no ambiguity, and the const `operator[]` works for both slot types.

Copying needs care. `RowList` has always been copyable, and it stays so through the base's defaulted copy operations. `TableList` is not copyable today, only implicitly, because it declares move operations. With the base now declaring copy as defaulted, I must delete copy explicitly in `TableList` and default its moves. A copy would share `rest_` tables between two lists, which is not what the type means. The defaulted moves go through the base, so a moved-from table list is still empty. The take-all code can then reset `other` by assigning a fresh `TableList()` instead of clearing the three members by hand. The `first_` member is value-initialised so that a default-built list matches what the old members gave.

For column typing, I'll put the loop on `TableData`, since it only touches that struct's `columns` and `rows`. I prefer this to a free helper in one of the drivers, which the other driver would have to reach across to use. Both connections then call it: Postgres after filling the rows, and SQLite only when `table` is non-null, as now. The behaviour must stay as it is. Declared types are never overwritten. Null values are skipped. A column that is all null, or a table with no rows, stays `NoType`. The search stops at the first hit.

It's probably worth checking the rest of the project for other code that reads `first_` or `rest_`, or that copies a `TableList`. That code would now fail to compile, or would need the protected access.

Tests should pin down these points. A moved-from row list and a moved-from table list both report size 0. Indexing returns the in-place first element and later elements for both lists. A row list still copies. Taking all tables from another list leaves it empty. Table handles for indices 0 and above stay valid after the list is gone. For typing, cover a column with leading nulls, an all-null column, and a column that already has a declared type, and check that both drivers still type these as before.